Opening a document named on the command line has its own hand-written open-and-check logic, separate from the project's shared helper for opening only regular files. The two behave slightly differently, for example in how terminals are treated. The name arrives as raw file-system bytes that need not be valid UTF-8. Command-line documents should get the same regular-file handling as every other file, without their name going through a QString.

Today TakeCommandLineDocument calls ::open on the argument bytes with O_NONBLOCK and O_CLOEXEC, so a FIFO does not stall startup. It hands the descriptor to a QFile with AutoCloseHandle, then fstat's it and gives up unless it is a regular file with a nonzero size. The shared OpenRegularFile already does this properly and also passes O_NOCTTY. But it takes a QString and encodes it with QFile::encodeName, and a command-line name that is not valid UTF-8 cannot survive that round trip. So I'll split the helper and add a variant, OpenRegularFileNative, that takes the native bytes. It closes the QFile first and carries no resource-path handling. OpenRegularFile delegates to it after its resource case.

The caller then reduces to a single call plus a size() == 0 check, and the fcntl, stat and unistd includes go. The mail-settings loader probably doesn't need its own S_ISREG test after opening through the helper, so it keeps only the fstat failure check. A test should pin down that a FIFO, a directory and an empty file are all refused without blocking. It should also check that a regular file whose name is not UTF-8 still opens and is read for its PK signature.